When a user starts a new empty-folder search while an earlier one is still running, results from the older search can still land in the displayed list. They mix with or replace the new results. Each new search should start from an empty list, and only the latest search's findings should appear.

The walk that finds empty folders runs in the background, and a stop token only asks it to end. An older search can still report folders after a newer one has begun. Anything shared that collects those results needs to know which search a folder came from. Otherwise late arrivals from the old walk pollute the new list. I want a small list object that hands out a ticket each time a search starts, and clears itself on each start. It accepts an append only when the ticket belongs to the latest search, and offers is_latest so callers can tell whether their search is still the current one. Stopping the old walk alone isn't enough, because a stop request doesn't mean the worker has finished.

The test should pin down that starting a second search clears what the first added. An append from the first ticket after the second search has started must be dropped. The snapshot should then hold only the second search's folder, and is_latest should be true only for the newest ticket. Whatever code currently collects results probably needs to go through this list instead; that still needs a look.